The source tree is not laid out consistently. Some files wrap long calls at a narrower width than others. Template heads sit on their own line in one place and share a line in another. Tiny one-statement functions are spread over four lines, while similar ones elsewhere stay on one. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The wanted outcome is a tree that already matches the agreed format. Running the formatter should change nothing, and program behaviour should stay exactly as it is.

The options dialog code currently mixes two layouts. Calls such as the group for "Thinking Program Information", the read-only protected ID line edit and the Browse button are wrapped early, with their arguments pushed onto a continuation line. Short bodies are written out in full over several lines. These include `listValue`, which returns the current index or the loaded value when the list shows none, and `TOptionForm::sampleColour`, which reads the window colour from the board colour sample's palette. The `named` helper template has its `template <typename T>` on a separate line. None of this is wrong, but it does not match what the formatter now produces. Probably the files were written to an older, narrower column limit with different rules for short functions and templates.

The cause is drift between the formatter settings and the checked-in code, not a single bad edit. The same pattern shows up across the project. The board view has a switch whose cases are expanded. The analysis panel has a ternary whose alignment is off by a column. The main-form command tests have tables of cases packed several per line. The help-page test breaks before `||`. The option form test has its own `control` template. So I mean to run the formatter over the whole tree at once rather than fixing this dialog by hand. Hand edits would only approximate the tool and would drift again.

I could adjust the formatter settings to match the current code instead. I reject that because the code is not self-consistent: `BoardView::boardColour` is already a one-liner, while `buttonFace` right next to it is not. No setting reproduces both. Accepting the tool's output is the only way to a fixed point where a second run is a no-op.

The edge cases are the places where the formatter reshapes things a reader relies on. In the typed-points test table, the trailing comments ("p is no column: a1 is played", "row 16: refused, h stays pending") must still sit beside the entry they explain after the rows are regrouped. I need to check that each comment still follows the case it describes, even though the packing changes. String literals must come through untouched: the tooltip "Set by KUMO98_MOVE_TIME_MS", the object names like "E_ProtectedID" and "B_Browse", and the paste error text the tests compare against. The explanatory comment above `listValue` about the rule WC1998 = 2 must stay attached to that function once its body collapses onto one line. I will also confirm that no line ends up past the configured limit in the places where the tool cannot break, such as long literals.

Nothing else needs to change in logic. Geometry rectangles, object names, signal connections, the enable and visible flags, and `selectIndex` stay as they are. The only edits are to whitespace and line breaks. The reformatted test files go in alongside so the whole tree is consistent at once, and so a later format check does not flag them separately.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass without modification. That covers the option form tests checking tab order and the dialog size, the colour chooser cases, the command tests for pasting, typed points and view toggles, and the help page checks. The real check is that running the formatter again over the tree reports no changes. Comparing the build output with whitespace ignored is a quick extra confirmation that only layout moved.